Several tests in this POP3 window test file walk the fake server through the same login sequence by hand: greeting, a rejected CAPA, user and password acknowledgements, then a LIST reply. The same five-line script is pasted into the shared two-message helper and into individual tests, and the tests differ only in the LIST contents. When the login handshake changes, every copy has to be fixed. I want one shared way to drive login plus LIST with a caller-chosen message list, so the tests state only what differs. Test behaviour must stay exactly the same.

Right now `loginToTwo` drives a `FakeSocket` through `connectNow`, then sends "+OK ready", "-ERR" for the missing CAPA, two "+OK" replies, and a fixed LIST of two messages with sizes 1234 and 65536. After that it sends `kTop1` and `kTop2`. At least two tests that use `QuickConnect` repeat the same connect-and-reply lines word for word, just with their own LIST text, for example two messages of size 100 or a single message of size 100. They then send their own TOP reply, one with a specific Date header and one with a hostile From and Subject.

The duplication comes from `loginToTwo` bundling two things: the login handshake and the fixed two-message LIST with its TOP replies. Tests that need a different LIST or different headers can't use it, so they copy the handshake. I'll take everything up to and including the LIST reply into a helper that takes the LIST bytes as a parameter, and rebuild `loginToTwo` on it with the same list, followed by the same `kTop1` and `kTop2`. I won't add parameters for the TOP replies. Those differ in every test and are the thing under test, so the tests should keep spelling them out. A doc comment should say the helper answers LIST and that the header pass starts from there, so callers know their next `serverSends` is a TOP reply.

Edge cases: the helper must send exactly the same bytes in the same order as before, including the "-ERR" for no CAPA, because the client's state machine depends on that order. The LIST argument is a `QByteArray`, so string literals convert implicitly and callers only pass the full multi-line reply with its terminating dot. Other copies of this sequence elsewhere in the file could also move to the helper, but I still need to check which ones really have the same prefix before touching them.

No new test is needed. The check is that every existing test that used `loginToTwo` or the hand-written sequence still passes unchanged, including the date-column comparison and the control-character sanitising one. That shows the refactor kept the protocol script identical.